The chess engine's shell needs a way to replay the moves of the current game one by one at a set pace. An example is stepping from ply 0 through the stored moves, say every 100 ms, then stopping at the last one. That lets a front end animate a game without driving each step itself.

The shell already keeps a game's move list and lets a client move the current ply with set_ply and read it with get_ply. It has nothing that advances through the stored moves over time. I want an "animate" command that takes an interval in milliseconds. On each tick it makes the next stored move, reports it in the usual "move" notation, and ends once the last stored move has been played. A replay step must stop any search that is running first, so each reported move comes after an "idle" line. That keeps the replay from fighting a search for the board.

The test should pin the output sequence. The setup makes e2e4 and e7e5, then rewinds with set_ply 0 and animates at 100. After ticks of 150 it should produce exactly idle, "move 1. e4", idle, "move 1... e5", idle. The final idle with no further move shows that the replay stops at the end of the stored line and does not run past it.